Recording undo for a large edit currently costs far more memory than the edit itself needs. When a whole document is replaced, or a big range is removed, converted or replaced, the bytes being saved are first copied into a temporary buffer and the entry is built there. Only then is it copied onto the undo stack. For documents of many megabytes, this means two or three full copies exist at once. Undo recording should keep only the one copy that ends up on the stack. The stored entries must stay byte-for-byte identical, and the oldest entries must still be dropped to respect the undo size limit.

Today `EncodeEntry` builds a complete entry in a fresh `QByteArray`. It computes the size, allocates, writes the leading size int and the header, memcpys the data (or leaves the single zero byte when the data is empty), then appends the optional description and the 12-byte selection, and ends with the trailing size int. The editor's `RecordUndo` first gets the saved bytes as a `QByteArray` from `SavedUndoData` and hands them to `EncodeEntry`. The resulting entry then goes to `TMPHUndoStorage::PushEntry`, which trims old entries and memcpys the entry onto the end of the memory stream. For a replace-all on a large document the saved range exists three times: in the document, in the data buffer, and in the encoded entry. The stack then gets a fourth copy for a short time.

I want the stack itself to be the only destination. I'll split `EncodeEntry` into two parts. `EncodedEntrySize` holds the size arithmetic: header, at least one data byte, the trailing four bytes, the description plus four when it is non-empty, and twelve for a selection. `WriteEntryFrame` writes everything except the data bytes into a buffer the caller provides. `EncodeEntry` keeps its signature and becomes allocate, write the frame, copy the data, so existing callers and the current tests still see the same bytes. A new `PushEntryInPlace` on the storage runs the same trimming loop as `PushEntry` with the same condition, tested before the append. It then grows the stream by the encoded size, writes the frame at the old end, counts the entry, and returns a pointer just past the header. The caller fills in the data there.

I could have passed a data pointer into the storage instead of returning an address. But the editor's data source and the kinds of data differ, and returning the slot lets the caller copy straight from its own memory. The cost is a pointer that dies as soon as the stack grows or shrinks, so the header comment has to say this. Growing the stream probably zero-fills, which the doc comment states ("zero at first"). That keeps the one stored byte zero for an empty entry, so it matches the old encoding. I should confirm this against `TMemoryStream::SetSize`.

On the editor side, only the kinds that save a plain copy of a range take the direct path: remove, convert, replace and all-data. Because `SavedUndoData` is skipped for them, `RecordUndo` has to repeat its bounds check before anything changes. That means a negative start, a negative length, or a range past `DataSize` still raises the out-of-bounds error. The other kinds still go through `EncodeEntry` and `PushEntry`.

The test should push the same header, description and selection both ways, once with three data bytes and once with none. It should then assert equal stack sizes, identical bytes, and an entry count of one. It also needs to check the budget: after a 100-byte entry, an in-place push with a limit of 50 drops the old entry. The new one should then sit at offset zero with exactly `EncodedEntrySize(10, {}, false)` bytes.